Scanning a large cache or log tree is slow: for every file the scanner assembles and decodes the full path and puts it through the whole set of validator rules. It also mints a fresh random identifier and builds a separate item object. The engine then runs every found path through the validator a second time. I want scans of folders holding many thousands of files to be much faster while keeping exactly the same answers. A file kept or refused today must still be kept or refused, including every protected-location and browser-profile rule.

Today `walkDirectory` extends `path` with the entry name before it knows what the entry is. For a regular file that passes the owner, name filter, age and open-file checks, it calls `judgeResolvedPath(QFile::decodeName(path), roots)`. That rebuilds a QString of the full path and evaluates every rule from scratch. Each survivor becomes a `CleanerItem` carrying its own copy of the path and a version-4 id from `newItemId()`, which draws two 64-bit numbers from `QRandomGenerator`. After that, `CleanerEngine::runNextCategory` loops over the whole result again and calls `isDeletionCandidateSafe` with a `ResolutionCache` on every item.

So the cost grows with the number of files in several places at once. There is the full-path decode and the full rule evaluation, done even though every file in one directory shares the same folder. There is the id generation and the per-item allocation. And there is a second complete validation pass. Most of the rule work concerns the folder part, and that is identical for every sibling.

I plan to split the validator's judgement in two. `judgeFolder` evaluates the directory once and returns a `FolderVerdict`. `allowsFile(verdict, name)` then applies only what depends on the file's own name. In the walker I hold the verdict in a `std::optional` and compute it lazily, when the first candidate in that directory turns up, so directories with no candidates pay nothing. A whole-path cache like `ResolutionCache` would still cost one lookup and decode per file, so it does not remove the per-file work. The hard part is equivalence. Matches can straddle the last slash ("Google" then "Chrome"), component runs can span folder and name ("Library/Mail", ".local/share/keyrings"), and a name can look like a protected folder or carry a protected suffix. Case folding also matters: a Kelvin sign folds to "k" under the full rules. Non-UTF-8 names must behave the same too. The verdict has to carry enough state about the folder's tail for the name check to reproduce all of that.

With that change, `path` only needs extending for directories. I append the name, run the browser-profile pruning check with `judgeResolvedPath` as before, open the child with `O_NOFOLLOW` only if it is not pruned, recurse, and truncate back right away. Files never touch `path`, so the final truncate at the end of the function goes away. When the walker sits at the filesystem root, `path` is empty. In that case the folder must be judged as "/", not as an empty string.

The output becomes a `CleanerItemList` that takes the folder bytes and the name separately, along with category, size, device and inode. That is probably how it shares storage and drops the per-item random id, though how ids are assigned now still needs a look. The header signatures of `scanCategory` and `enumerate` change, and so does the class comment. In the engine the second validation pass goes, because the walk has already applied the validator's rules through descriptors opened without following links. `cleanSelected` gathers the selected lists, which share storage, and counts their entries. The `lastComponent` helper is no longer needed there.

The test I care about checks, for many folder and name pairs, that the folder verdict followed by the name check gives exactly the full rules' answer for folder + "/" + name. It should cover the straddling markers, the multi-component runs, suffixes on folders versus files, case and Unicode folding, non-UTF-8 bytes, names under "/" and "/etc", and a name that is itself a root. It should repeat all of that across several root sets: the normal roots, "/" alone, and a narrow custom root.